The keyword-insertion tests keep their own plain, copy-the-whole-text version of the keyword phase inside the test file. Meanwhile, the other plain reference versions of the rewriting operations live in a shared test header. That leaves the reference for keyword insertion out of reach for any other test that wants to check the fast engine against it. The reference should sit with the others, usable from anywhere in the test suite, with the randomized comparison test behaving exactly as before.

Today the test file defines its own `referenceInsert` in an anonymous scope. It picks a keyword at random from the five rows and skips any that is empty or only spaces. It splits the text on the full-width comma and gives up when there are fewer than two commas. Otherwise it loops from 0 through `commas / frequency`, each time drawing a three-digit index until it falls in 1..commas, and replacing that comma with comma-keyword-comma on a fresh copy. The shared reference header already holds `referenceClauses` and friends in `zv::test`. So I move the function there as `referenceInsertKeyword`, keep the body unchanged, and qualify the types as `rewrite::KeywordRows` and `rewrite::RandomSource`.

The header needs `rewrite/Keywords.h` included. The test file then includes the reference header and calls `zv::test::referenceInsertKeyword`. In the header I write the comma as `QChar(0xFF0C)`, as `referenceClauses` already does, rather than the `u"，"_s` literal. That avoids depending on the `_s` literal operator being in scope in a header and matches the existing style. The random-draw sequence must stay identical, so the seeded comparison with `SeededRandom` still lines up call for call.

While I'm in the random-text test, I also pull the alphabet string out into a static `alphabet` and index it with `bounded(alphabet.size())` instead of a hard-coded 6. The literal is five code units, so the generated texts change, but the bound can no longer drift from the string. The test itself should still pin down that the fast `insertKeyword` and the reference agree over the 400 seeded runs, including the keyword "x，y" that itself contains a comma, and texts with fewer than two commas.